Page-host's ViewerHost finds its viewer by loading libViewer.so at runtime, either from beside the executable or from the build tree. It resolves createViewerControl, which now takes forms services as well. A host that links the viewer in should not depend on finding and loading a separate library. It should not get an empty host when that library is missing.

Right now viewerEntry() keeps a static QLibrary. It tries applicationDirPath()/libViewer.so and then DOCSTORE_VIEWER_LIBRARY, keeping the first path that exists and loads, and casts the resolved "createViewerControl" to a one-argument function of QWidget*. The ViewerHost constructor calls that function only if resolution succeeds, so m_viewer can stay empty. The library's entry point is changing to take a FormsServices* too, so this cast would go stale. The dossaro hostable is also moving to construct ViewerCtrl directly with realEngine(), because the dumps reach into page-host's own viewer classes. Loading a second copy from a .so would split those classes from the ones page-host links.

So I drop the QLibrary lookup and its include and construct a ViewerCtrl(realEngine(), this) directly. That also means including the viewerctrl header and linking the viewer into page-host, which needs a look in the build. The existing if (m_viewer) check becomes always true but is harmless. A test should pin down that ViewerHost always has a working viewer without any libViewer.so beside the executable, and that its show-on-Open or show-on-{"call": "Show"} behaviour is unchanged.